Every application test class repeats the same setup by hand: it clears leftover modal-window watches and sets the voltage logger model in init(). Several classes also keep their own temporary folder and file-path helper. This should live once in the shared test support header, so the starting state cannot drift between test programs.

Today each test class's init() calls forgetWatches() and then setLoggerModel(kModelVoltage) itself. The transfer and dialogs tests do more after that, such as removing a settings file. AppShellTest and AnalysisTest each also hold a private QTemporaryDir dir_ and a file(name) helper, and the shell test reads dir_.path() directly. If a new piece of global state needs resetting, every copy has to be found and edited. I'll add startTest() to this shared header, next to forgetWatches(). To make setLoggerModel and kModelVoltage visible here, I include the logger model header.

For the folder, I'll write a small TestFolder class that owns the QTemporaryDir and exposes file() and folderPath(). Test classes can inherit it privately, alongside QObject, so existing calls to file() stay unchanged. That is simpler than adding a member plus forwarding helpers to each class. The shell test must switch from dir_.path() to folderPath(). The dir lives for the whole test object, as it does now, so behaviour stays the same. The existing tests passing unchanged is the check that matters.